The daily summary keeps its own struct for a processed GPS row, with its own copy of the GPS fields (date, time, lat, lon, speeds, SOC). The GPS reader now has a shared row type that carries those same fields. The two definitions should not drift apart. The summary's row should be the shared GPS row plus the vehicle index's three answers for field 0, so there is one definition of a GPS row's fields.

Today the day-record code defines `GpsRow` in its own header: carNo, region and usage as views, plus the seven numeric fields from date through vehicleSpeed. The GPS row header is gaining a `GpsRow` that the reader fills whole. It has line, vehicle, the same seven doubles and charging. Both structs sit in namespace core under one name, so they clash. Keeping separate copies of the numeric fields would invite drift.

I'll rename the summary's type to `DayRow` and have it derive from the core `GpsRow`. It keeps only carNo, region and usage, and its header includes the GPS row header. The simpler fix of renaming without inheriting would leave the fields duplicated, which is the thing I want gone. In this file startDay, accumulateRow, rememberRow and formatDayRecord change only their parameter type. Their bodies keep reading row.lat, row.time, row.soc, row.gpsSpeed and closing.carNo, which the new type still provides, so behaviour stays as it is. The tests' closingRow helper, the AccumulateTest fixture's start_ and next(), and the 32-bit DistGPS test move to `DayRow`. Callers elsewhere that build these rows still need a look.